In the transfer window, choosing "Stop selected" on an entry that is only waiting also cuts short the file being sent now, so one unrelated click wastes a large transfer. Stopping a waiting entry should just mark it stopped and leave the running transfer alone. Closing the window should also always just hide it, never destroy it.

Right now BackgroundStopSelected calls sender_.SetProceed(0) first, before anything else, whatever rows are selected. The sender then drops its current transfer even when the user picked only a pending row. I want to halt the sender only when the selection includes the entry it is working on. After Rebuild, I read each selected row from jobList. I halt if the row is ENTRY_RUNNING or Matches the sender's CurrentEntry. I check both because the row state in the list may lag behind the sender. Then SetRowsState marks the rows stopped, as it does now. The header comment should say that Stop selected differs from Stop all here.

OnClose now destroys the window when the close can't be vetoed. I'll have it veto when it can and always Hide, so sending goes on. The owning main window should destroy it when it closes itself, which I still need to check. The test starts a slow large download and stops only the waiting entry. It checks that the waiting entry is stopped, the large file arrives whole, and the server sees no ABOR.